Word wrapping breaks lines only at spaces. A run of Chinese or Japanese text has no spaces, so it never wraps and overflows its box. Accented letters written with combining marks can also be split from their marks. Wrapping should break CJK text between characters and keep each letter together with its marks.

Today WrapWords defines a word as every byte up to the next space, with SkipWord stepping byte by byte. A line of Han or kana therefore counts as one giant word. The function keeps it whole on its own piece, so it overflows MaxWidth. Because the only stopping point is the space byte, a word is never ended between a base letter and its combining marks. I want each Han, kana or full-width cluster to be a word of its own, so a line may break before or after any of them. Other non-ASCII text should advance by cluster boundaries, so marks stay attached. I will keep plain ASCII on the cheap one-byte step, since that is the common case. The lead-byte check below 0xE2 skips decoding for anything under U+2000.

I am updating the header comment on TextRange/WrapWords to state the new rule. ElideBefore has the same flaw: it steps back by code point, which can cut marks off a letter. It should collect cluster boundaries instead, and its comment should say so. Tests should cover three things. A spaceless CJK line should wrap to fit. Mixed Latin and CJK should break at the script edge. A letter followed by a combining mark should never end up on a different piece from its mark, or be parted from it by an elision cut.